When an event adds a skill to the shop with the "unlimited" flag set, it stores a count from a constant private to the event code. That constant can drift from the shop model's own notion of "unlimited". Such items should always be treated as never running out.

Today DoAddShopItem checks act.m_Ints.At(2). When it is set, it passes a file-local kUnlimitedShopCount of 9999 to g_Party.AddShopItem. Otherwise it passes act.m_Ints.At(3). The rest of the game decides whether a shop entry is unlimited. It probably compares against the model's own sentinel, SHOP_UNLIMITED in model/HasSkill.h. So the event path only works while two separate definitions happen to agree. If one changes, items added by events would quietly become finite stock.

I will include model/HasSkill.h, drop the local constant and pass SHOP_UNLIMITED directly. I won't keep a local alias, because a second name is exactly what lets the two drift apart. The finite branch stays as it is. I still need to check for other places in the event code that hard-code 9999. In the tests, DoAddShopItem with the unlimited flag should give a shop entry whose count equals SHOP_UNLIMITED. With the flag clear, the count should be the one given in the action.